The single-instance support carries its own hand-built Unix socket, driven by a socket notifier on the event loop. That was done only to keep QtNetwork out of every start-up. It means the project maintains low-level POSIX socket code, and a test that talks to the socket through raw system calls. We want the running copy to hear activation requests through Qt's own local socket support instead. We accept the extra libraries in exchange for less bespoke code and fewer platform-specific headers. A second launch must still bring the first copy to the front.

Right now the class keeps a raw listening descriptor in m_listenFd, the path of the socket file it made in m_socketPath, and a QSocketNotifier in m_listener that wakes the event loop when a peer connects. The header comment gives the reason: Qt's local sockets would pull in QtNetwork and about a dozen libraries. The cost is that socket creation, permission bits, cleanup of the socket file, partial reads and over-long peers are all handled by our own code. The test file pulls in sys/socket.h, sys/stat.h, sys/un.h and cstring just to probe that behaviour.

I want to move the listening side to QLocalServer, held as m_server and owned through the QObject tree like the notifier was. That lets the three members go, along with the forward declaration of QSocketNotifier, and it makes the justification in the header comment obsolete. The comment should then just describe the lock file plus the local socket. Keeping the hand-built socket and only tidying it would leave the POSIX-only code in place, and that is the part I want to drop. The lock file through QLockFile stays as it is.

The test OnlyTheRequestActivatesAndTheSocketIsPrivate checks several things through raw system calls. It expects a socket file at ServerName() with mode 0600, a half-sent request that does not activate, a chatty peer sending 64 bytes that gets cut off, and the file gone once the owner is destroyed. All of this assumes our own socket file and our own read loop. Once Qt owns the server, ServerName() and the on-disk path are probably not the same thing, so the test's stat and connect calls would no longer be aimed correctly. I'll drop that test and the headers that only it needed, keeping unistd.h. How the new server handles socket options, partial or excess input and cleanup still needs a look in the implementation, rather than being assumed.

Elsewhere, the build has to link QtNetwork for the library and probably for the test target, and the source file needs its notifier and descriptor handling rewritten. The remaining tests must still pass. ActivationReachesTheRunningCopy should show that two SendActivation calls produce exactly two activations. NamesThatAreNotPlainWordsFail should still reject bad names.